When stealing from the merchant, a failed save of the game file can leave the player half-charged. On a successful theft, the skill points can be written and spent while the stolen goods are not, and the steal list has already closed. On a caught attempt, the blow is announced before anyone knows the record was saved. A try that cannot be written should change nothing: no points spent, no goods, no blow shown. Only the write refusal should appear, and the list should stay open so the same try works once the disk has room.

In lstSTEAL_DblClick the record is written twice on the success path. The first WriteRecordOrRefuse saves the spent SP and any blow. Only after that does the code hide lstSTEAL, enable the walk labels, set BUY, play swish2.wav, and put the goods into rec.backpack[place] for a second WriteRecordOrRefuse. If the disk has room for a record of the old length but not one holding the goods, the first write succeeds and the second fails. The player loses the points, gets nothing, and the list is already closed. On the caught path, the whack caption and Hitsound.wav come before the write, so a refused write follows a blow that was announced and sounded but never kept.

My fix is to make the points, the blow and the goods one record and one write. I compute whether this is a theft (not caught and place >= 0) and put the goods into the backpack before the single WriteRecordOrRefuse. Every visible effect waits until that write succeeds: the HP and SP labels, the whack, and the list and walk changes. I could keep two writes and try to undo the UI, but the record on disk would still hold the spent points, so one write is the only honest option. I move the whack text and sound into a small helper so both places can use it.

The death case stays as it is. The dead thief's record is not written, so the whack is still shown before PlayerDies. The full-backpack case also needs care. With place < 0 nothing is stolen, the points are still written, and the no-room message now depends on the same stolen flag.

The test runs both cases, taken and caught, under a full disk. For the taken case the disk room equals the current file's size, so a points-only write would fit. For the caught case it is 64 bytes. Each case checks for the refusal caption, badmove3.wav, a record identical to before, and no change to the window apart from lblWORDS. Then, with the same rolls pushed again, it retries and expects the normal message and SP of 20.